Python-level comparisons of iteration and verbosity arguments are handled inconsistently across the solver entry points. One module keeps its own private rich-compare helper, while others call unqualified `greater`/`less_or_equal`. I want all of them to share one comparison facility, so the validation behaves the same everywhere and is maintained in one place.

In the separation pass, the check on `sep_maxiter` calls an unqualified `greater`. The argument-preparation code does the same with `greater` and `less_or_equal` for `maxiter_arg`, `maxsubiter`, `miniter_arg`, `minsubiter` and `verb`. The linear absorber instead defines a static `compare` that wraps `PyObject_RichCompareBool` and throws `nb::python_error` on a negative result. A common header declares the two helpers at top level next to `zeros`, `as_f64` and `clamp_int64`. I am moving the two comparisons into the `py` namespace, where `py::print`, `py::raise_value_error` and `py::is_int` already live. I am not widening the static `compare` instead.

This means every call site becomes `py::greater` or `py::less_or_equal`. The header drops its top-level declarations, and the absorber's local `compare` is deleted. Semantics should stay as they are: errors raised during comparison must still propagate as Python exceptions. The messages "Need at least one iteration" and the min/max one stay unchanged. The definitions probably need moving into the `py` implementation file, and any other callers should be searched for. Tests should pin the existing errors for zero or negative max iterations, for min exceeding max, and for `sep_maxiter` of 0. They should also cover a `verb` of 1 versus 2.